The main menu never offers a fact review. The review source always works from an empty answer list, so nothing is ever due. It should read the child's per-fact answers from the practice journal and include the answers from a session just finished. It must not hang the window when another program holds the journal.

Today reviewSourceFor returns a closure that builds FactLearning from an empty QVector<FactAnswer>. Its comment says the journal will be asked through factAnswers(childId) once it answers per fact, after a waitForWrites() so a just-finished review counts. So the review list is always empty. Now I wire in journal->factAnswers(childId). The unbounded waitForWrites() waits until every handed-over record is committed or given up on. If another program holds the journal or the disk is full, that could freeze the menu. So I add a timed overload, waitForWrites(milliseconds), to PracticeJournal. It returns true when there is no writer or writer->waitUntilWritten(timeout) succeeds, and false otherwise. The header needs <chrono>.

In the source I wait at most 500 ms. If the wait fails, I still read what is committed. The latest answers are then probably missing until a later call. I log an info message only the first time, using a mutable `told` capture, so repeated menu refreshes don't flood the log. A test should cover three things: a due fact from recorded answers appears, answers written just before the call are counted, and a stalled writer returns after about the timeout with committed data.